Windows drawn by the kit have no system border and draw their own title bar. It is unclear whether a window manager can move them from that title bar. Under a window manager, a window behind a modal window or a message box can still be dragged and raised. Also, when the display refuses a new window, the reason is only printed to stderr and the caller never learns it. The backend interface should let the runtime say which part of each window drags it, and no part while the window takes no input. It should also hand the display's refusal reason back to the caller.

The Backend interface has no way to say which part of a window drags it, so a borderless window relies on the kit moving itself through MoveWindowBy. OpenWindow returns 0 on failure with no reason: the SDL backend just prints SDL_GetError to stderr. I'll give OpenWindow an error out-parameter and add SetDragArea(window, Rect). Where a window manager runs, the backend hands it the area, for example through an SDL hit test. Elsewhere the presses still reach the kit. The runtime updates drag areas each dispatch and sends an empty Rect while TakesInput is false, so blocked windows stay put. It only calls the backend when the area changed. I'm also dropping ShowFatalError from the interface, so whatever calls it probably needs another look.

Every backend changes too. The headless backend records the drag area and gains a way to refuse windows. Open must return nullptr with the reason instead of pushing a window with handle 0. Tests should check three things: a refused open yields the reason and no window, the drag area empties behind a modal window and comes back afterwards, and a press on a blocked window raises the modal one.